The long topology computations in this file do not stop when the surrounding operation is cancelled: splitting a diagram into prime summands and evaluating the Alexander modulus. On a large diagram they keep the worker busy until they finish. They should respond to cancellation promptly, the way other long loops in the project are meant to, so that an abandoned request stops spending CPU.

prime_summands loops until no nugatory crossing or Reidemeister II bigon is left. Each pass rebuilds interlacement(d), and that costs roughly k squared for k crossings. alexander_modulus runs LU with partial pivoting over an r-by-r minor, with r = k - 1, and it has no point where it checks for cancellation. I am using the cancellation helper parallel::PollEvery from parallel/cancel.hpp, the same one the knot invariants, diagram simplification, curve diagram and Biot–Savart block loops use. Each loop reports an estimate of its work through done(), and the helper decides when to actually poll. That is better than polling on every iteration, which could cost too much, and better than a fixed iteration stride, which ignores how much work each iteration does. It also lets the cost of a pass decide how often polling happens.

The weights follow the cost. For prime_summands a pass counts as k times k, charged after the k == 0 early return. For elimination column col counts as (r - col) squared, which matches how the trailing block shrinks. I cast to size_t before multiplying so the product does not overflow int. A test should cancel during a large diagram and check that the call unwinds, and it should also check that results without cancellation stay the same.